Clearing a queue record with a dimensioned GROUP leaves stale bytes behind. Only the group's first element gets its members cleared, so data from an earlier record leaks into later elements and into the next record added. Clearing should reach every element of every dimensioned group, nested groups included, for every fill. Zero-size fields, including a DECIMAL with no digits, must not be touched. Separately, text converted to a LONG or unsigned 32-bit value just inside the limit, such as "2147483647.9999", comes out as the failure value instead of the limit. It should stay at the in-range integer.

Today `ClearRecord` walks the layout's entries in order and skips any `kGroup` entry, on the idea that its members get cleared on their own. Each member is then cleared for k from 1 to its own `Elements()` through `files::ElementAddress(e, record, k)`. That covers a member's own dimensions and nothing else. The group's dimension is never applied. For a GROUP dimensioned 3, the members are cleared at their offsets in the first element only, and the other two elements keep whatever bytes were there before. Since a queue reuses its buffer, the next added record inherits them.

I'll replace the flat loop with a recursive walk over a range of entries, carrying a byte shift for the current group element. When the walk meets a group, it recurses into the entries `i + 1 .. i + e.count` once per element, with the shift increased by `k * e.size`. It then skips past those members with `i += e.count`. Plain entries are addressed as `record + offset + shift + k * size`, computed directly instead of through `ElementAddress`, because that helper knows nothing about the enclosing group's shift. I'm relying on `e.count` being the number of entries that follow within the group, nested members included, and `e.size` being one element's size. That seems to be how the layout encodes groups, but I should confirm it against the decoder. The arithmetic is done in uint64_t so large dimensions don't overflow. Groups or fields with a size of zero or less are skipped, since they have no bytes to clear. For the same reason `DecimalValue::Clear` returns early when `m_size` is 0 rather than pushing a value into no digits. The comment on `ClearRecord` in the header should say that it covers dimensioned groups element by element.

The text conversion problem is in `IntegerValue::TakeText`. It takes `NearIntegerOf` of the popped double and then runs `TruncateChecked` against the range. When the near integer lands just past a limit, as for "2147483647.9999", the range check fails and the failure value comes out. The fix is to check the near integer against `lo..hi` first. If it is finite but out of range, I truncate the original real instead, so the value stays at the limit. Otherwise I keep the current path. Non-finite values and genuinely out-of-range text like "2147483648" or "1e20" still produce the failure value, and so does "-1" for the unsigned type.

The tests should pin these cases down. For the clearing, build a layout with a LONG, a GROUP dimensioned 3 containing a STRING, a LONG and a nested GROUP of two BYTEs, and a trailing DECIMAL. Scribble 0x5A over the whole buffer, clear with fills 0, 1 and 0x80, and compare every byte of every group element against the expected blank, high and low values. Also check that a record added after a clear carries no old bytes. For the conversion, check the signed and unsigned limits with fractions that would round past them, plus the just-out-of-range cases that must still fail.